The Ethernet port window loses ports when many cells are edited before a save. Only the first ten committed cells are remembered, so editing three cells on each of five ports never sends the last ports. Merging with an upload still running can also drop the newly saved ports once the list fills. Every port with a committed change should be uploaded, even when the ten-entry list is full, without holding back a running upload.

Right now `cellCommitted` writes each commit's port into `m_uploadList` at `m_appendAt` and just returns once ten are stored. Repeated commits on the same port use up slots, and later distinct ports are lost. `save()` has the same flaw: it copies what the running upload has not sent yet, then appends the window's ports until `list.size()` is reached, so new ports past that point vanish. Raising the size would only move the limit, and the poller's list is a fixed ten entries.

I'll move the list to a shared type used by both the window and the `Poller`, with one append rule. While there is room, a port is appended. Once the list is full, a port already listed adds nothing, and a new port takes the place of a repeat. `cellCommitted` and `save()` both use this rule, so the running upload's leftovers and the new commits merge without losing any distinct port. This also removes `m_appendAt`. The row guard in `cellCommitted` stays, because a 0 still ends the list. The poller's loop bound has to use the shared size. Tests should check fifteen commits over five ports, expecting 8000 three times, 8001 three times, 8002 twice, then 8003 and 8004. They should also check that a commit made while an upload runs waits for the next save.